Every hand we add counts six metrics that are kept in tenths of a point: the four special-point figures, and the long-suit and short-suit adjustments for partnerships. Each one is rounded to a whole point with a division and then placed in its histogram bucket or in the overflow slot. This sits on the per-hand hot path, so the rounding work adds up. I want these counts to be cheaper. Every value must still land exactly where it does now, including the truncating behaviour below zero and very large or very small inputs.

Today AddCommon and AddPartnershipValues pass each tenths-valued field through Rounded and then Count. Rounded branches on the sign. Non-negative tenths take an unsigned add-5-and-divide-by-10. Negative tenths take a signed (tenths + 5) / 10, which truncates toward zero. Count then calls Slot, which uses an unsigned compare to send anything outside 0..printed-1 to the overflow index. That is a sign branch, a division by a constant and a range check for each of six fields on every hand. The divide is probably turned into a multiply, but the whole chain is still heavier than it needs to be for a result that only has kPrinted + 1 possible values.

Only a narrow band of tenths can reach a printed bucket, so I can fold rounding and slotting into one table load. The band starts at -14, because (-14 + 5) / 10 truncates to 0, while -15 already gives -1. It ends at 10 * kPrinted - 6, the largest value that still rounds to kPrinted - 1. I start the table at kLowest = -16 and make it 10 * kPrinted - kLowest entries long. That leaves a small margin of entries on both ends that map to overflow. Everything outside the table is overflow too.

I build the table at compile time from Slot(Rounded(i + kLowest), kPrinted). It cannot drift from the existing definitions, and the rounding rule is not written out a second time. For this, Slot and Rounded become constexpr, which changes nothing at run time. The table is a static constexpr std::array inside a template keyed on kPrinted, filled by an immediately invoked constexpr lambda, so the file needs <array>. Entries are uint8_t to keep the table small, and a static_assert that kPrinted < 256 guards that choice. I could hand-tune a branchless formula or clamp first and then divide. Both repeat the rounding logic and the negative-truncation quirk in a new form, and that is where mismatches creep in.

The lookup computes uint32_t(tenths) - uint32_t(kLowest). The subtraction is unsigned, so it wraps instead of overflowing. Anything below kLowest, or far above the span, becomes an index of kSpan or more, and one unsigned compare sends it to the overflow slot N - 1. INT32_MIN and INT32_MAX go through the same path with no signed overflow. On the reference side, Rounded is also defined at those extremes: the unsigned add handles INT32_MAX, and INT32_MIN + 5 does not overflow.

At the call sites, the four special-point counts and the two adjustment counts switch from Count(..., Rounded(x), times) to CountRounded(hist, x, times), with the `times` argument kept. CountRounded takes the printed count from the histogram's extent as N - 1, just like Count. The non-tenths Count calls stay as they are.

The test should check equivalence directly. For every tenths value, CountRounded must increment the same bucket as Slot(Rounded(t), printed). I want a dense sweep around and well past both table edges, roughly -400 to 1200, plus the extremes: INT32_MIN, INT32_MIN + 1, INT32_MAX, INT32_MAX - 4 and plus or minus a million. It should run on both histogram sizes in use, the pair special and pair adjustment widths. One of them should pass times = 2 so a default of 1 cannot hide a dropped multiplier. The test needs to include the header that defines the counting helpers, and <climits> for the limits.